Message boxes grow to fit whatever text they get. A long error, such as one naming a folder whose name runs to 80 lines, makes a box taller than the screen, so its button can end up out of reach. Boxes should show only the start of such text and mark where it was cut, while the full text stays readable somewhere.

Today RunBox converts the text from CP1251 and hands all of it to QMessageBox::setText. Nothing limits the number of lines or their width, so a box can grow past the screen's edges. I want a pure helper in the header that takes a QString and returns the shortened text. A pure function can be tested without a running box. It keeps at most kMaxBoxLines lines. Each kept line longer than kMaxBoxLineLength is cut to that length and ends in "...". If lines were dropped, one more line holding just "..." follows. When nothing needs cutting, the helper returns an empty string, so the caller knows to show the text unchanged.

When the box does get the short version, RunBox also writes the caption and the whole text to stderr, so nothing is lost. The header now needs QString. Tests should pin down three things. A short message gives an empty result. Eighty lines give kMaxBoxLines + 1 lines ending in "line 11\n...". A single 500-character line is cut to kMaxBoxLineLength characters plus "...".